Every candidate move is valued by having the table read the whole board again. This gets costly now that the advisor is to play many candidates out to the end, each game using the table at every move. Valuing all the moves from one board should be much cheaper, and it must give the same chances that reading the whole board gives, up to float rounding.

Today the only way to value a board is Wertetafel::Schaetzen(Rot, Blau), which reads every window of the board. To rate the moves from one position, it runs once per resulting board. Most of that work repeats, because a move changes only a few cells: the stones placed, plus above each the cell that comes into reach and the one above that. So I'm adding a Brettbewertung that reads the starting board once and keeps each cell's kind, the features and the two sums. Its Mit(a, b) then reads again only the windows through the changed cells, with b negative meaning a single stone. It needs the table's m_werte, so Wertetafel makes it a friend rather than exposing the weights. Because the floats are summed in a different order, the result matches Schaetzen only approximately, not bit for bit.

The risk is quiet and easy to miss. If the shortcut forgets to update a cell's kind, for instance the one newly in reach above the second stone when b rests on a, the values come out slightly wrong and nothing fails. The test therefore takes real positions from Stellungen(4, 23), keeps the red turns that are first moves, collects every Zugfolge with Zuege_sammeln, and compares Mit against Schaetzen on f.Rot to within 1e-4 for both winning and losing. It uses the shipped table, so the checked values are the ones actually played. It also requires more than 500 moves checked so the comparison can't pass vacuously.